Two places build a child process's environment and its argv/envp pointer arrays, each with its own copy of the same loop. The Linux platform's detached-start path has one. The test harness's process runners have another, which also supports removing variables. The copies can drift apart, and the production logic has no direct test. I want one shared implementation that both sides use. It should inherit the current environment, apply overrides and removals, and produce sorted "NAME=value" strings plus NUL-terminated pointer arrays. It needs a unit test that fixes this behaviour.

Today `start_detached` in the Linux platform walks `environ` and splits each entry at its first '='. It copies the pairs into a `std::map`, overlays `extra_env`, and flattens the map back into "k=v" strings. It then builds `envp` and `args` by pushing `data()` pointers and a trailing nullptr. The test support file has `environment_with` and `c_strings` in an anonymous namespace. They do the same work, except the map values are `std::optional`, so a nullopt erases the variable. I'll move the more general test version into a shared platform helper, `child_environment`, which takes optional values. Next to it goes `c_string_array`. `start_detached` can then pass its plain string map by constructing the optional-valued map from its iterator range. Both test runners call the `platform::` versions, and the local `extern char** environ` declarations go away.

The properties I have to keep come from the map-based approach. Only the first '=' separates name from value, so a value like "a=b" survives intact. Overrides replace inherited values. A nullopt removes the variable entirely. An empty string still yields "NAME=". The output comes out sorted by name because it's built from a `std::map`. The pointer array points into the caller's strings, so those strings must outlive it. Both callers already keep `env_strings` and `argv_copy` alive as locals.

The test uses `test::ScopedEnv` to set three probe variables: a kept one with an embedded '=', a replaced one, and a removed one. It then asks for an override, a removal, and an added empty value. It checks each expected entry and that the old value and the removed name are both absent. It also extracts the names and checks they are sorted. For `c_string_array` it checks the size is the string count plus one, that the second element reads "two", and that the final element is nullptr. The test file needs `<algorithm>` and the new header.